The operator's error messages are imprecise. A spooler reached over the network is named only by its address, with no port. Labels dropped when printing is shut down are blamed on "the station being closed", which is not always what happened. The messages should say exactly what was contacted and what stopped.

In escreverRede, once the printer's reply is read, the code asks resposta.motivo() for the printer's reported condition. If that text is non-empty, it throws FalhaImpressora at Etapa::Enviar with the printer name prefixed. Otherwise it checks whether the connection closed or the reply was whole, failing at Etapa::Fechar with the wait in seconds. That logic is right. I only rename the local from motivo to estado, so the wording in this function matches the "estado" vocabulary the spooler messages and tests use. Behaviour and message text stay identical here.

The real fixes are elsewhere. nomeSpooler names a socket path as is, and otherwise appends ippPort(). encerrar now says the sending to the port was ended before that label. Tests should pin both texts. The encerrar test needs a short sleep so the first label is really in flight. The spooler test should print the actual message when it mismatches, because the expected server string now depends on the port.